Two things go wrong today. First, a query with a time limit can run well past it when its rows are sorted in memory with the Thai collation: building the sort keys and ordering the rows happen after SQLite has finished, so the limit is never checked. Worse, when the rows are read by their keys and run out of time, the dataset quietly reads the whole statement again. The limit should end the sort too. Second, edits, deletes and executed SQL still go ahead after the database file has been moved, deleted or written over. They should fail with a clear error.

The time limit works through SQLite's progress handler, which ApplyTimeLimit installs and which reads the clock every few thousand steps. That covers statements only. When InternalOpen calls SortedRows, or OpenByKeys feeds a TRowSorter, the expensive part is ThaiSortKey for each distinct text plus the final Order, and neither runs through SQLite. So I give TRowSorter and SortedRows an optional callback. It is called after each Thai key and once before ordering, and the dataset passes a lambda calling connection_->StopAtTimeLimit(). That checks the same deadline_ and raises EDatabaseError. I use a callback rather than giving the sorter the connection so it stays free of connection code, and the default of no callback keeps other callers unchanged. There is a catch in OpenByKeys: its catch of EDatabaseError means "cannot read by keys, fall back to reading whole", and it would swallow the interruption and start over. I rethrow when connection_->TimeLimitPassed() says the limit is already spent. That probably reads the flag StopAtTimeLimit sets, and I still need to confirm the progress-handler path sets it too.

For the file, the connection now records a stamp (device, inode, size, modification and change times) and the data version when it opens. CheckFileUnreplaced compares the stamp against the file on disk. Every write path calls it before touching the database: InternalPost, InternalDelete, TADOQuery::ExecSQL and TADOCommand::Execute. In InternalDelete I fetch the handle first and then check, so the connection is open before the check runs. The check skips itself inside a transaction and for connections it does not watch, such as in-memory or read-only ones.

Tests should pin down three things. A Thai-sorted open with a tiny limit fails instead of finishing. A timed-out read by keys does not fall back to reading the whole statement. Posting, deleting or executing after the file is renamed or replaced raises the error, and keeps raising it afterwards. Meanwhile, a write by another connection that commits through the log is not mistaken for a replacement.